The knowledge base has five "add" methods for named items: part material classes, part material conditions, operations, cutter materials and cutting tool groups. Each carries its own hand-written INSERT statement, and the statements differ only in the table name and, for cutting tool groups, one column name. This repetition makes a mistyped column name easy to miss and adding another such table tedious. I want the five methods to share one definition of the insert, while each one writes exactly the same row and returns the same new identifier as it does today.

Right now each of AddPartMaterialClass, AddPartMaterialCondition, AddOperation, AddCutterMaterial and AddCuttingToolGroup calls insert_with_new_identifier with its own long literal. The literal names the table and three columns: fldpkNameIdentifierID_, fldName_ and a third column, each followed by the table name. The bound values are always the record's Name and Standard, and the result goes into record.Identifier. The only real difference is the table name and the third column's prefix. That prefix is fldStandard_ for four of the tables and fldCategory_ for tblCuttingToolGroup.

Since the column names follow a fixed pattern, I can describe each table with a small struct holding the table name, the identifier column prefix and the third column prefix. A function then builds the statement from that description. One shared member function runs the insert and stores the identifier, and each public method becomes a one-line call with its table's constant. I looked at simpler options. A single format string with the table name substituted would not cover the fldCategory_ case. A flag for "category instead of standard" would be more awkward than naming the prefix directly. Keeping the identifier prefix as a field, even though every table uses the same one, keeps that prefix from being a hidden constant in the builder, though fldName_ is still written there.

The SQL text has to come out the same in every part that matters. Column order must stay identifier, name, third column. insert_with_new_identifier puts the new identifier first and the two other values after it. It also needs three placeholders and the same INSERT INTO ... VALUES (?, ?, ?) form. I build the string with concatenation so the spacing and commas match what the literals had. The table and column names only ever come from the constants in this file. They never come from a caller, and the record's values still go in as bound parameters. I state that in a comment so nobody later routes a caller's string into the table description.

Cutting tool groups are the edge case. The record field is still Standard, but the column is fldCategory_tblCuttingToolGroup, so that constant must carry the fldCategory_ prefix. The other four get fldStandard_. Misspelling a table name in a constant would now break every column of that table at once. That fails loudly on the first insert, which I prefer to a single quietly wrong column.

The header needs a forward declaration of the struct inside host::model and a private member taking the struct by const reference. So the struct itself must be defined in that namespace in this file, not inside the anonymous namespace. The constant instances and the string builder can stay in the anonymous namespace. AddPartMaterialGroup has a different shape, with foreign keys and four columns, so I leave it alone. The public interface of the five methods does not change, so callers need no edits.

Tests should add one record through each of the five methods on a fresh knowledge base. Each should check that the returned identifier is non-empty and that the row can be read back from the right table with the given name and standard. For tblCuttingToolGroup the test should read the value from the category column, since that is the case most likely to go wrong.